Every image loader (PNG, JPEG, TGA) repeats the same start to loading: keep the file name, reject files whose ending does not match, and drop the current picture. Each createFromFile also rebuilds the folder path by hand. This should live in one place so the loaders cannot drift apart.

Today each loadFromFile in CPNGImage, CJPEGImage and CTGAImage does the same steps. It stores the name with setFilename, and it checks the ending with endsWithIgnoringCase ("png", "jpg" or "jpeg", "tga"). On a mismatch it calls setLastError with its own message and returns false, which leaves the loaded picture untouched. On a match it calls unloadImage and sets the name again, because unloading resets it. I will move that sequence into a protected helper on the base image class. It takes a list of accepted endings, so JPEG's two endings fit without a special case, plus the wrong-type message. The PNG, JPEG and TGA loaders can then call it.

The createFromFile functions differ only in the type they build, so a small template in the header that takes the folder and name suits them better than a virtual method. The image manager's two lookups by name get the same treatment. Tests should check three things. A wrong ending keeps the old picture and sets the right message. An ending in uppercase like "JPEG" is accepted. The file name still holds after a successful start.